The sediment time-step limit uses the wrong seepage flows. A layer's loss through its upper boundary is computed from the flow across its lower boundary. The bottom layer borrows the flow of the boundary above it. A single-layer column with upward seepage uses the flow across the bottom instead of the flow across the surface. Wherever seepage differs from one boundary to the next, the step is wrong. The step choice is also slow: it scans every column for every compound at every step, even when that compound could never set the step. The limit should be correct, and the results should stay the same.

At present `TimStpSedMax` keeps one seepage advection rate per layer, `a[i]`, built from `FlwWatSpgBou[i < n ? i : n-1]`. So `a[i]` is the flow across the layer's lower boundary, except that the bottom layer gets boundary n-1 instead of boundary n. The same `a[i]` then drives the upper-boundary term, `-a[i] * f[i-1] * S[i-1]`, and the surface outflow of the top layer, `-a[1] * S[1]`. In the single-layer branch, `aps` is built from `FlwWatSpgBou[1]` and is used for both directions, so upward seepage out through the surface takes the bottom flow. These are all the same kind of error: each face of a layer should use the seepage of that face. The water crossing boundary b is one amount, leaving one layer and entering the next.

The fix is to keep two rates per layer: one from `FlwWatSpgBou[i]` for the lower face and one from `FlwWatSpgBou[i-1]` for the upper face. Every term then picks the rate of the face it describes. For n == 1 I add a second scalar built from boundary 0 and use it only for the upward case. The downward case already uses boundary 1, and the China edition still has no surface outflow. The work buffer grows from 9 to 10 slices, and its size check must change with it, or the new slice would run past the buffer. I could fix the index expression alone, but one rate per layer cannot describe both faces once the flows differ, so a second array is the honest shape.

For speed, I would rather bound the limit from below than cache it per column. Without seepage, a layer's bound is cap / ((cap·k + loss)·FacWgtTimSed), with diffusive losses that do not depend on concentration. That bound rises with capacity, and capacity is at least the pore-water fraction, since sorption only adds to it. So evaluating at theta alone gives a floor that holds for every column. I still need to confirm that the dispersion growth term `d1` vanishes without seepage. It probably does, because dispersion there is driven by flow. The new `TimStpSedMin` returns 0 ("unknown") whenever this argument fails: fewer than two layers, any boundary with seepage that is not exactly zero, a negative or NaN rate, or a NaN loss or bound. The sum is floored at 1e-30, and the result is capped at 3600 s, as in the full criterion.

The caller in `CalcTimStpCal` has to move the `komSedLow` computation ahead of the compound loop. It needs to know which limit actually binds: the water limit less 2 % below 3600 s, and 720 s when `komSedLow` holds and that value is at least 720. A compound is skipped only when its floor, shaved by a relative 1e-9, is at least that binding value. The shave guards against rounding differences between the floor and the full evaluation. The result handed to `TimStpOfLimits` should then match what the full scan would give.

The transformation change belongs to the same effort to avoid needless work. Formation rates are skipped when the formation table names no parent. Those rates are zero then anyway, provided the arrays start at zero when allocated, which I should check.

Tests should pin down several cases. A multi-layer column with different seepage at each boundary must use the correct face flows, including the bottom layer using boundary n. A single-layer column with upward seepage must use the surface flow, and the China edition must still report no surface outflow. Any nonzero seepage must make `TimStpSedMin` return 0. In runs without seepage, the chosen step must be identical with and without the skip. Finally, the floor must never exceed `TimStpSedMax` for sorbing compounds.